The pixel surface type, together with its pixel type and colour helpers, currently lives in the engine namespace under the engine headers. Yet the headless runner, the platform screen capture code and the tests all use it as a plain image type. It should move into a base layer, so that code needing only images stops depending on the engine. Behaviour stays exactly as it is.

In this file, MadeUpDesktop builds an engine::Surface and fills each row with one colour made by engine::Rgb. The colour is a gradient over y, with t scaled to 0–255 when height is above 1. RunShot returns engine::Surface. The header for this unit includes "engine/surface.hpp" and declares both functions with engine:: types. Surface, Pixel and Rgb are basic image primitives, so tying them to the engine namespace forces the headless, platform and test code to reach into the engine for them.

The fix is a straight rename at every use, from engine:: to base::, with the include switched to "base/surface.hpp". I am not adding a using alias in engine for a transition period. The alias would keep the old dependency alive and hide call sites that still need moving. Sheet constants such as kSheetWidth belong to the engine and stay there. The gradient arithmetic and RunShot's body do not change. The existing tests, including the monitor-layout snapshot comparison, should still pass unchanged once they are renamed to base::, and that shows the relocation changes no pixels.